When resuming a run with a physics override, the override is honoured only on one resume path. It seems to apply when resuming from one kind of source (probably a folder) and to be silently ignored for the other (probably a file). Resuming from a file or a folder should both apply the requested physics and record the override in the manifest.

In Run, the block that copies options.run.physics.physics into saved->driver.physics and saved->manifest.physics and sets manifest.physicsOverride sits inside one branch of the resume logic. It is the branch whose load can throw record::RecordError and refuse with "cannot resume". The other way of obtaining saved, probably the file case given the new comment "From a file or a folder alike", never reaches that block. So options.physicsOverride is quietly dropped there, and the resumed run uses the checkpoint's physics.

I'll move the override out to just after the resume branches, guarded by saved && options.physicsOverride, so both sources go through it. Duplicating it into the other branch would work too, but it would keep two copies that could drift. The override then runs before the --steps check against saved->step, which does not depend on physics. A test should resume from a file and from a folder with an override and check that the driver physics, the manifest physics and physicsOverride are all set. A fresh run with no saved state must stay untouched.